Compiling a large ZQ source takes longer than it should: reading the file, converting its encoding, scanning it for bad bytes, converting number literals, looking up names and writing the object all do more work than needed. I want compilation of big programs to be faster. Nothing observable may change: every number literal must still compile to exactly its value, including leading zeros, digit separators and values beyond 64 bits, and NUL bytes must still be reported once per line, at the same line and column as today, within the usual column limit.

Several steps of the compile are expensive on a big source. Reading goes through an ifstream into an ostringstream and then copies the string. The encoding step decodes every byte even when the text is plain ASCII. Object writing appends each instruction's opcode byte and then each of its two operands separately. I plan to speed these up, and also two things this test file covers: number conversion and the search for NUL bytes. Those two need tests first, because a faster version could change results without anyone noticing.

For number literals, the plan is to convert short integers in the compiler itself and to leave everything else to strtold. The risk is a literal whose value differs between the two routes. So the test compiles a one-assignment program, serializes the object with ZQX_Disk::toBytes, and compares it with the same program where the literal carries a trailing ".0". A literal with a decimal point always goes to strtold, so identical bytes mean identical values. The cases are 7, 007, 1_000 (leading zeros and the separator), 18-digit values on both sides of the likely fast-path cutoff, a 19-digit value, and 18446744073709551617, which is past 2^64, to catch any overflow in the hand conversion.

For NUL bytes, I plan one search through the whole source instead of a search in each line. What must stay the same is that each line reports only its first NUL. The test builds a source where line 2 has two NULs and should report only column 1, line 4 reports column 2, and line 6 holds a bare NUL at column 1. Line 5 has 305 spaces followed by a NUL. Its only reported error must be the one at column 300, not an extra one at the NUL's own position past the last column. The error limit is raised to 10 so that all four errors appear, and the test asserts the exact count.

Elsewhere, the driver will move the text into ZQParser_Text. Error reporting must then read the source back through parser.text(). An all-ASCII source only has its BOM stripped, and is_ascii gets its own test with the high byte at every position.